The fuzz seed corpus has no inputs of the shapes that have crashed the player or made it use huge amounts of memory. Those shapes are a scene with dozens of particle fountains, many nodes each holding a metaball mesh, one mesh referenced by two nodes, an engine effect nested in two scenes plus a scene picture, pictures of absurd sizes, and a description with thousands of layers. Fuzzers should start from these shapes so that any return of those failures is found quickly. The engine seeds should be real blocks that the engine itself wrote, not hand-made bytes.

The seed generator builds engine seeds from `EngineTest::build_sample`, optionally with `SampleOptions` such as a chain length, and writes each one with `put(directory, name, bytes)`. The description seeds come from elsewhere, and none of them carry the problem shapes. The fixes now going in are a fountain and particle budget in `Particle::step`, a cap on metaball surfaces per render, a shared attached node for mesh gizmos, a decode allowance per loaded effect, and a size limit in `read_whole_file`. The corpus should hold inputs that reach each of those paths.

The obvious route would be more `SampleOptions` knobs. That would make the sample builder grow for every odd shape, and each knob would need its own block-writing code. Instead I load the sample block into a scene through `EnginePlugin::RMDImportC`, change the scene with the engine's own classes, and save it with the importer's writer. The seeds are then valid blocks that the engine's writer produced. The importer reads from an open chunk, so I wrap the raw block in a chunk (id 0x1000, version 1) with `FileIO::SaveC`. I open it through `LoadMemC::open_memory` and `open_chunk`. If opening fails or no scene comes back, the helper returns an empty vector. I still need to check what `put` does with an empty seed; it probably writes an empty file, which is harmless but useless.

The scene changes take a callback. The first adds 40 `Particle` objects, each under its own node under the root. The second adds 20 meshes whose single part uses the metaball geometry flag 0x80000003 with 24 as the next argument, the same as the new engine test, each under a "meta" node. The third finds the first node whose object is a mesh, adds a "twin" node pointing at the same object index, and stops there. Each change ends with `link_objects` so the references resolve before saving. If the sample has no mesh node, the third seed is just the unchanged sample, which is acceptable.

The description seeds are plain JSON text. The nested seed has a gltf engine file used by "Simple Engine" effects in scenes "a" and "b". Scene "b" also contains a Scene Effect of "a", and a "Scene to Image" reads "a". Top-level layers then use both scenes and the picture. The huge-picture seed lays out a scene at 2147483647 by 1 and renders it to an image. A second image targets a Shared Buffer backed by "tall.chunks". I build the many-layers seed in code, with 2000 named layers, rather than storing a large literal. All three go into the "description" directory through a small loop over name and text pairs.

New includes are needed for `std::function`, `std::make_unique`, the engine headers for mesh, mesh part, node, particle, scene and RMD import, and `fileio/load.h` for `LoadMemC` and the IO result codes.

To verify, running the generator should produce non-empty fountains.rmd, meta_nodes.rmd and shared_mesh.rmd. Each should load back through the importer with the added nodes present. Running the fuzz targets over the new seeds should finish without sanitizer reports and within normal memory. A shared mesh should keep both nodes' gizmos valid across repeated attaches, as the new `EngineNode` test checks. With the budgets in place, the fountain and metaball seeds should print one problem message each instead of growing without limit.